Some main-window actions need more than a window of a registered class: for example, a dialog followed by a filtered list, or a window with a name of its own. Today the main window can only open a class by its name, so these actions cannot be wired. A module should be able to register what such an action does under the action's name, and the main window should run that in place of its own opening.

This file keeps a registry of form classes, keyed by class name in a static QHash returned by Classes(). It also has lookups such as FormClassOf and IsFormClassRegistered. Nothing comparable exists for actions. I'll add a second function-local static hash, keyed by action name, that holds a std::function taking the main window. Using the same lazy static pattern means registration from static initialisers elsewhere does not depend on initialisation order. The handler type and its declarations go in the header next to the class helpers, and the header needs to include <functional>.

The interface needs two entry points: one to register and one to look up. Passing an empty handler removes the entry, so a test or module can unregister without a separate call. Looking up an unknown name returns an empty function, which the caller can test cheaply. Dispatch itself, where a registered handler is tried before the default opening, probably belongs in the new area-actions code that the main window creates, and I still need to check that code. A test should cover these cases: a registered handler is returned and runs with the window; re-registering an action replaces its handler; registering an empty handler clears it; an unknown name yields an empty handler.